The GL canvas benchmarks cover a frame from scratch, a first frame, a frame over the kept texture, a frame after a move and a drag frame. Nothing measures the frame drawn right after a wheel zoom, which is when the canvas shows a scaled picture. Zoom responsiveness is something users feel directly, so that frame needs its own timed benchmark on the busy page, so regressions show up.

The GL benchmarks build a GLCanvasOnBusyPage fixture, skip with its problem message if it has one, and time frames manually through the value that c.frame() returns. None of them zoom. For the case I want, each iteration must start from a sharp, settled texture. So I first call an untimed c.frame() to finish the previous step. Then I call c.canvas->onWheel, and only the next frame is timed with SetIterationTime. If I zoomed in on every iteration, the scale would drift across the run, and the cost could change as the view moves deeper. Alternating in and out keeps the view near where it started, so iterations are comparable.

I register it with UseManualTime and milliseconds, next to the other GL canvas benchmarks, so it reads like them. I expect the zoomed frame to be a scaled draw of the old texture rather than a full redraw. I still need to check that onWheel really triggers that path and does not schedule a rebuild that the timed frame absorbs. No other file should need to change for this.